The manual-clock timer tests are split into more cases than the behaviour they cover calls for. Two of them each exist only to check a single thing that a neighbouring test already sets up: that timers due together run in due order, and that a timer due only on the manual clock never makes the event fd readable. I want each folded into the related test, with test names that say everything each test now checks. No assertion should be lost, and each merged test must stay correct when state from its earlier steps carries into the later ones.

Today the ManualTimers fixture has one test for periodic firing and catch-up, one for replacing, restarting and killing timers, a separate DueTimersRunInDueOrder, and near the end a separate ManualClockNeverMakesTheEventFdReadable. That last test defines its own Readable helper just above it, which polls the fd with a timeout. Each of these small tests builds a fresh fixture to make one point that fits in a test next to it.

The event-fd check fits at the end of the first test. That test already ends by setting timer 3 to a zero period, which is raised to 10 ms, and then advancing 9 and 1. Instead of using After for that last millisecond, I advance the clock by 1 myself. I then check with a 30 ms poll that the event fd is not readable, and that ProcessEvents(0) still runs exactly one timer. This keeps the old test's point: the timer is due on the manual clock, but the kernel-backed fd stays quiet. Readable has to move to the top of the anonymous namespace so the first test can use it.

The due-order check goes at the end of the replace/kill test, and there the leftover state matters. At that point timer 7 is still armed with a 100 ms period, and fired already holds {7}. So I clear fired first. I also kill timer 7 after arming 5, 9 and 1. Otherwise, over the 300 ms advance it would fire as well, once if it has fallen behind, and the count of 3 and the order {9, 1, 5} would both break. Timer 8 is probably already killed earlier in that test, which is what "KillTimerStops" refers to. I still need to confirm that before relying on it.

Both merged tests get longer names that list everything each one now covers. The 30 ms poll is still a real wait, so folding the test in does not remove that cost. It only removes one fixture setup. The test after these, TimerKilledReplacedOrSetByAnEarlierHandler…, stays as it is. The SteadyTimers test, which uses the real clock, keeps using Readable and now finds it defined earlier in the file.

The merged tests should pin down the following. A timer due only on the manual clock leaves the fd unreadable, and the next ProcessEvents call still runs it. Timers armed in the order 5, 9, 1 with periods 300, 100 and 200 each run exactly once over a 300 ms advance, in the order 9, 1, 5, with no leftover timer from earlier in the test changing the count.